When a tracked animal goes missing for a frame or two and then reappears somewhat further off, recovery refuses the sighting if it lies beyond a speed-based "reach", and that sighting starts a track of its own instead. With a known animal count this splits identities. Lost tracks should take the sightings nobody expected, however far they have moved, while still keeping whether they saw their animal alone.

Right now `recover` first works out `kindSpeed()`, a quantile (`kFastQuantile`) of the speeds of settled tracks. Tracks count as settled when they are unmissed and seen for `kSettled` frames. It then drops every candidate edge whose distance exceeds `reach(...)`. That reach is half a body plus `kFaster` times speed times frames missed, or three standard deviations of the prediction. The estimate is fragile: with few settled tracks, or animals that start suddenly, the reach comes out too small. A real reappearance is then cut off and becomes a new identity, even though the count of animals says there is no one else it could be. I am removing the filter completely, along with `kindSpeed`, `reach`, the `speeds_` buffer and the constants only they used. Pairing is then left to the nearest-few edges and `pairOptimally` by least cost. I am not tuning the reach wider, because any fixed bound brings back the same failure. The loop's existing exit when tracks plus loose sightings do not exceed `rules.animals` stays as it is.

The header comment on `recover` needs rewording, since it no longer mentions reach. The test for this should pin down two things. A large animal away for one frame must be taken back 40 px off, on a part of a blob (`whole = false`). After that it must be unsized but still `seenAlone`. The old test asserting rejection 50 px beyond reach goes away.